In the code table editor, when I start adding a row and tick the checkbox, the pending row may be dropped. On an empty table, Delete stays enabled afterwards although nothing is left to delete. Delete should only be offered when a row exists.

Today the test for clicking CheckBox before TB_AddClick runs against whatever list the database already holds. It asserts that TB_Delete is always enabled and that the stored list matches the snapshot taken beforehand. That hides the case I care about. With existing rows, Delete is legitimately enabled after the pending insert is dropped, so the test cannot tell whether the button reflects real content or just stays on. The editor's button-state logic probably needs to look at whether the data set is empty once it returns to Browse.

I will seed the table empty through codetest::seed instead of recording the starting contents. Then, when the new row is dropped, nothing remains and Delete must be disabled. When the row is kept in Insert, Delete must stay enabled, because it discards the row still being added. So the assertion becomes TB_Delete enabled equals !dropped. The stored list must end up empty either way, since nothing is posted. The existing checks on state, DBE_Name and TB_Add stay as they are.